The walk to the cellar door in room 67 and the opening of it live inline in one long-game test. A new short-game test also needs to open that door, so this should be shared. The shared version should also fail loudly when OPEN DOOR does not unlock the door.

Right now this test walks to a spot next to cell 0x08 with an inline lambda. It then says OPEN DOOR, checks for "Done." with ExpectMessage, and afterwards checks g.doorLocked67. The new drowning test also has to open room 67's door before it goes on to 75. Copying the lambda would put the door search in two places. I'm moving it into a Player helper, OpenDoorHere, next to FillFlask. It uses kDoor instead of the bare 0x08. It throws Stuck when the reply isn't "Done." or the door flag for the current room stays set. I check doorLocked81 when not in 67, because room 81 probably has a locked door too. Throwing Stuck fits the way the other Player actions report failure.

In this test, the LOOK DOOR description check now comes before the walk, so it runs from wherever the bat fight left him. I need to confirm LOOK DOOR still answers " It looks", " very Strong." from there. The EXPECT_EQ on doorLocked67 stays as a plain check after the call.